The PackagePresenceTest case InstalledFoldersGiveBackLostRecords is hard to read. Every case but one starts by calling the same helper that wipes the package records, and then does its own step. This wraps most entries of the case table in extra lambdas, and it hides the premise the test rests on: each case starts with no records at all. The cases should be short and flat. Clearing the records should be a fixed step before each case, and each entry should name only its own change. The behaviour under test stays exactly the same.

Right now a `forgetRecords` lambda inside a write transaction removes every object of the `QVPackagesRealm` and `QVLanguagePackageRealm` classes. Three cases wrap it in a new lambda together with their own step: installing files, storing the catalogue, or deleting the from-English German folder. "records lost while closed" uses it bare. So every case clears first, and only the spelling differs from case to case. That repetition is what makes the table noisy and hides the shared premise.

I'll move the clearing into the loop body. It runs after `before` is captured and just before `c.change()`. Then the order stays the same as before: clear, then change, then start the watch if needed. Each case keeps only what makes it different. "records lost while closed" becomes an empty lambda. Two small named lambdas cover the catalogue-only step and the one-missing-direction step, and the install case keeps a short inline lambda. I'll also shorten the first case's name and add comments on `change` and `start` that state the premise.

For the clearing I'll call `tx.removeAll` with the class name directly, not with `store.objects(...)`. That form probably needs checking against the Transaction API before I rely on it. One detail: the clearing writes happen while the watch is running, as they did before, so the `reads` counting should behave the same. The test should still pin down each case: the install under a live watch, records lost while closed, an unmarked catalogue record, and one missing direction, which must not count as installed.